The 6581 filter model, in low-pass with no resonance at the shut bottom, spreads a loud saw's harmonics into a floor above the corner that the chip does not make. The "tone LP r0 saw S15 FC $040 H6" comparison still disagrees with the chip and should match it.

Right now the loud opening follows the high-pass node step by step. With a loud saw at the shut bottom, that sweeps the integrators open and shut on every ramp. The filter then mixes the tone with its own opening, and H6 at FC $040 comes out too high. The fix belongs in the filter. The transistor should follow the loud part's mean over a few milliseconds instead of each step. That held share should be strongest from FC 64 down, gone by 112, and taken back by the resonance network at resonance 8. Square waves and noise swing evenly and should stay out of it.

Once the filter change lands, this row should no longer be an open mismatch. I drop it from open_rows and shrink the array from 67 to 66. The neighbouring FC $000 H3 and H6 rows and FC $080 H3 stay listed. Their change is not established, and closing them would overclaim. A test should pin the FC $040 H6 row to the chip within the usual tolerance and keep checking that the rows still listed stay open. That way a later fix that closes one of them shows up and gets removed from the list too.